The ticket book names draws only by counting from the first 期号 in the draw list. When a document carries real 期号 for its draws, the ticket window, the placeholder hint, ticket export and the ledger CSV still show, and accept, the counted numbers. These can disagree with the real ones, so tickets end up tied to the wrong draw. Known 期号, in five- or seven-digit form, should be used throughout. Rows without a known 期号 should keep being counted as before.

Right now DrawRowOfIssue and IssueOfDrawRow take only the TCodes. They number rows from the list's first issue, and the row just past the last one is the coming draw. Every caller depends on that scheme: TTicketBookForm in the placeholder, FirstRowOf, IssueText, export and the floating-prize setter, and also LedgerCsv. To honour real 期号, both functions need the document's draw register. Rows the register knows get its 期号, and the other rows fall back to counting. The form also needs the register, so I keep it as a const reference next to draws_, so it follows changes just as the draws do, rather than copying it. Building a register inside the form is not an option, since it would not track edits.

In this test fixture I add a default-constructed register_ member. I pass it to the form and to IssueOfDrawRow, and I note that with no 期号 known the old counting still applies. The existing tests should then pin down that the fallback is unchanged. The benchmark passes an empty register too. I still have to check every other caller of these two functions and of LedgerCsv, and the document code that builds the form. A separate test with a filled register should cover both 期号 forms and the coming-draw row.